The wrapper around the dynamically loaded NKF32.DLL fails to build under clang with debug information enabled. The helper that casts a looked-up export to its declared type takes the header's function itself as its template argument, so clang's debug info refers to that function's address. Nothing provides that symbol, because the component is only loaded at run time, so linking fails. The wrapper should build and link in debug configurations under clang, and the conversion and option-setting calls should behave exactly as they do now.

Today `Typed` is a template that takes a reference to a declared function (`template <auto& Declared>`). It reinterpret_casts the `LibraryFunction` found by name to `decltype(&Declared)`. The call sites write `Typed<::NkfConvertBounded>` and `Typed<::SetNkfOption>`. That borrows the header's signature without repeating it, but it makes the function an actual template argument. When clang emits debug information, it records that non-type template argument as the function's address, which creates a reference to `::NkfConvertBounded` and `::SetNkfOption`. No import library or object defines those symbols, since the DLL is loaded at run time, so the link breaks.

The fix I prefer keeps the idea of taking the type from the header and drops the function itself as an argument. I will make `Typed` take a type parameter and return `Declared*`. Callers pass `decltype(::NkfConvertBounded)` and `decltype(::SetNkfOption)`. `decltype` on the function is unevaluated and names only its type, so no symbol reference ends up in the debug info. Another option is to write the function pointer types out by hand, but they could drift from the header. A cast at each call site would be more verbose and would also lose the single point of explanation. I will reword the comment on `Typed` to record why the type, and not the function, is the argument, so nobody changes it back.

The call sites in `convert`, both the first call and the retry with a bigger buffer, and the one in `set_option` get the new spelling. Behaviour is unchanged, because the resulting pointer type is the same as before. Any other uses of `Typed` in the file probably need the same change. The test that matters is a clang debug build that links, plus the existing conversion round-trips still passing.